The sales history screen offers no way to find sales by the customer's CPF or CNPJ, even though the point-of-sale screen can now record a buyer document on the NFC-e. When a customer comes back asking for the note issued in their name, the operator must scroll through every sale. The history table should show a buyer column. There should also be a filter beside the free-text search where the operator types all or part of the buyer's CPF/CNPJ, punctuation ignored. The list should narrow as they type, combined with the payment and period filters.

The history page's filter bar has three filters today. There is a free-text search line edit and two combos for payment form and period. Each triggers `refresh()` on change, and `refresh()` copies their values into a `HistoryFilter` before calling `history_view`. The column list in `history_columns()` ends with CHAVE and OPERADOR. So the buyer document now stored on sales is neither visible nor searchable here.

I could fold the document into the existing free-text search. But that search is trimmed and lower-cased when applied, while a CPF/CNPJ is digits that people type with or without dots, slashes and dashes. Matching it needs punctuation stripped on both sides, and mixing that into the generic search would blur both. So I add a second line edit next to `search_`. It has its own object name, a "CPF/CNPJ do comprador" placeholder, a fixed width and the same stylesheet as the search box. It gets the same `textChanged` → `refresh()` wiring, and `refresh()` passes its text through as `filter.buyer_document`. The normalisation itself belongs in the filter logic elsewhere, not in the widget. The header exposes it as `buyer_filter()` so tests can drive it like the other filters.

The table gets a COMPRADOR column at the end, left-aligned and wide enough for a formatted CNPJ. The row builder must now produce that cell in the same position, which the `HistoryRow` comment should reflect. The filter struct gains a `buyer_document` member defaulting to empty, meaning "any", so callers that don't set it keep their behaviour.

Edge cases: an empty or punctuation-only entry should match every sale, and a partial number should match as a substring of the digits. Sales without a buyer should be excluded once any digits are typed, probably. Tests should cover that typing digits with or without punctuation narrows the table, that clearing the field restores it, and that the filter combines with payment and period. They should also check that the COMPRADOR cell shows the stored document.